The dialog base classes repeat the same two-step styling, standard style followed by Arial bold, in a separate loop body for each control group. Every control that wants this look needs this repeated boilerplate, which is verbose and invites drift between dialogs. I want one combined styling step applied uniformly, with the look unchanged.

Right now Cwm_SEARCHINORG1BaseDlg::StyleControls walks m_Labels, m_Checks and m_Groups, and for each control it calls StyleStandard and then ArialBold in a braced block. Cwm_SEARCHINO2BaseDlg does the same for m_Labels and m_Groups. The pairing is always identical, so I am folding it into one helper, StyleStandardBold, and turning each loop into a one-liner. m_Buttons stays on ArialBold alone, and the m_Fields loop keeps its StyleWhite call with OPAQUE, because those groups deliberately take a different look.

The helper must work for both CUserStatic and CUserButton. So it is probably a template, or overloads that mirror whatever StyleStandard and ArialBold accept. It has to call StyleStandard first and then ArialBold, in that order, so the font is applied after the standard style and the result matches today's. Other generated dialogs with the same pattern probably need the same edit, which still needs a look. A check should confirm that labels, checkboxes and group boxes render with the same colours and bold Arial font as before.